Exporting a large sheet from the command line reads the sheet twice: once to survey it (its cell count, used range, how its rows are ordered) and once more to stream its rows. Most sheets list their rows in order and have top rows as wide as any below them, so the first pass is wasted time on files of many megabytes. The export should be able to read such a sheet in one pass. When a sheet breaks that assumption, the export must say the read was not intact and fall back to the full two-pass read, so its output is never wrong.

Today `RowStream` always gets a `SheetOutline` from a survey. That outline gives it `m_range` for `find()`, the cell count that `BatchSink` uses to throw "sheet changed" when more cells arrive than were counted, and `wholeBelow()`, which tells `advanceTo` when a row has all its cells. `m_ended` starts as `cells() == 0`, and `parse()` fails unless the final count equals the survey's. All of this depends on the survey having run. I want the stream to also work with no outline, so the constructor takes a `std::optional<SheetOutline>`, and `m_surveyed` decides which rules apply.

Without a survey, the sink builds its own outline as cells arrive. It calls `count(cell)` and throws "rows out of order" as soon as `rowsInOrder()` turns false. That check is what lets me treat every row below a batch's `highestRow` as whole, so `wholeBelow` is simply `highestRow`. I still need to confirm that the catch around feeding the parser turns any exception into a failed batch, not only `length_error`. Each batch also carries the outline's used range so far as `seen`. I split the batch-taking loop out of `advanceTo` into `receive()`, because width and row-limit queries also need to pull batches.

Width is the hard part, because an export asks for `dimension()` before it reads any rows. `usedRange()` receives batches until `m_wholeBelow` passes `kTopRows` (64) or the sheet ends. It then fixes the columns it hands out in `m_columnsGiven`. The last row is given as `kLastSheetRow` (1048576) until the end is actually found. I chose this over guessing from the first batch because a header row and the table rows under it normally set the width within the top rows. After that, every batch checks the width. Before the end, every cell seen so far must lie within the columns given. At the end, the seen columns must equal them exactly. Any breach, or a failed batch, sets `m_broken` and ends the stream. `readIntact()` reports the breach, and `start()` does not restart the worker for a broken stream. A broken read is meant to be redone with Forward, not rewound.

`find()` without a survey cannot reject positions by range, so it accepts rows 1 to `kLastSheetRow` and any column. `rowsReach(row)` receives batches until the seen last row reaches `row` or the stream ends, which lets a loop run to the real end. The `parse()` end check on the cell count applies only when surveyed.

Outside this file, the document needs a `SheetAccess::InOrder` mode and a public `rowsReach()`. The export loop should run while `rowsReach(row)` holds rather than up to a fixed last row, and should recompute `dataRows` afterwards for the final progress report. The command-line tool should try InOrder first and, when the read is not intact, run the export again with Forward.

The forward-read test should say, for each sheet, whether it reads in order. In-order cases should give the same cells as the whole sheet held in memory: plain rows, a top row setting the width, duplicate cells, and cells out of order within a row. Several cases should report not intact: width set only by the last row, an earlier column in the last row, rows listed again, swapped halves, and duplicates followed by repeated rows.